The C++ test sources do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword in some places. Include order differs from file to file, and continuation backslashes in macros are not aligned. This makes reviews noisy, because every edit can drag in unrelated whitespace churn, and it rules out an automatic formatting check. The test code, including the LAN integration tests, the in-memory client tests, the request-encoding tests and the fuzz harness, should be brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Today the LAN test file mixes styles. The `Outcome::Kind` enum is written on a single long line. `public:`, `private:` and `protected:` sit at column zero. Handler lambdas registered on `stack` are written with the lambda body hanging off a very long first line. Several JSON literals for the simulator config are packed two or three keys per line, running well over 100 columns. The sibling test files show the same pattern: long `EXPECT_EQ` lines, a `CHECK` macro whose backslashes drift, and `bacstack/stack.hpp` buried alphabetically among the other includes even in the test that is about the stack itself.

There is no bug here. The problem is that nobody can run a formatter over the tree without producing a huge unrelated change, so no one does, and the drift keeps growing. I want to settle on one mechanical style and apply it everywhere at once. That style is a 100-column limit, access modifiers indented by two, braced lists wrapped onto further lines once they no longer fit, and the file's own header first in the include block. After that, a formatter check can keep things consistent.

I could hand-fix only the worst lines, but that leaves the next formatter run to rewrite everything anyway. Doing it with the tool in one pass is the only way to get a stable fixed point. I also keep this pass purely about layout. Any logic I notice while reading, such as how `matches` combines its conditions, stays exactly as it is, so this change can be reviewed as "no behavioural difference" and nothing else.

A few spots need a careful look, because formatting can quietly change meaning there. The `Case` entry "list element by index" ends with a trailing comma inside its braces, so the formatter expands it one field per line. That is harmless, but it looks odd next to its neighbours. The tshark display-filter string in the capture test gets split into two adjacent literals. I need to confirm that the split falls at a spot where the two literals concatenate to exactly the same filter text, spaces included. Moving `bacstack/stack.hpp` to the top of the dispatch test makes that header compile before gtest and the other includes, which is a small gain: it shows whether the header is self-contained. The backslash continuations in `CHECK` must all still end their lines, or the macro breaks. The long `rawHex` expectation built from concatenated strings must keep the same pieces in the same order.

Nothing outside the test and fuzz sources needs touching for this. A formatter configuration encoding these choices probably has to sit at the repository root so editors and CI agree, and a CI step could later run the formatter in dry-run mode and fail on any diff. Comments and their alignment, such as the IP constants with trailing address comments, should end up aligned by the tool rather than by hand.

For verification, the existing tests are the real guard. The unit and encoding tests, the fuzz round-trips and, where the network namespaces are available, the LAN tests should build and pass unchanged, since no expected value or wire string changes. On top of that, re-running the formatter over the files should produce no further edits. That idempotence is what proves the style is actually pinned down.